The memcpy anchor in the kernel benchmarks always copies four full 2592 × 1680 snapshots, whatever kernel it sits beside. That makes it a poor yardstick: the 4× reduction writes far less, gains, rotation and mirroring write one picture, and widening writes more, so the cache behaviour differs from the kernel being judged. Also, the two-thread rows report CPU time rather than wall-clock time, so they hide any real speedup. I want each kernel compared against a copy of the same size, and threaded figures that show true throughput.

Right now `BM_memcpy` allocates `noise(kSnapBytes * 4)` and an output of the same size, copies it each iteration with `ClobberMemory`, and reports bytes processed from `in.size()`. It is registered once. The kernels it is meant to anchor write very different amounts. `reduce_by_4` writes `out.size()`, and for a 2592 × 1680 RGB picture that is `kSnapBytes / 16`, which is 816480 bytes. `apply_gains`, `rotate_clockwise` and `mirror_horizontal` write one picture. `interpolate_2x` writes four, and `widen_to_16` writes eight. A single four-picture copy only matches the doubling case. For the reduction it exaggerates the cost, because 816480 bytes may well sit in a large cache while four pictures do not. For widening it flatters memcpy.

The fix I want is one anchor per output size, with the source and destination buffers sized to match. That keeps the memory-hierarchy level comparable: neither side fits in cache unless the kernel's own output does. The simplest way is to make `BM_memcpy` take its byte count from `s.range(0)` and register it with four `Arg`s: `kSnapBytes / 16`, `kSnapBytes`, `kSnapBytes * 4` and `kSnapBytes * 8`. I label them with `ArgName("bytes")` so the rows read clearly next to the kernel rows. I considered a separate benchmark function per size, but that would duplicate the body for nothing, and the argument form is already the pattern used for threads here. The product `iterations() * bytes` still goes through `SetBytesProcessed`, so the throughput column stays directly comparable with the kernels, which report their own written bytes.

The second problem is timing. Every picture kernel is registered with `Arg(1)->Arg(2)` and a `threads(s)` call, which probably sets our own worker count. It is not Google Benchmark's threading. By default the library reports the CPU time of the calling thread. With work handed to a second thread, that number stays low, or even drops, however the wall clock behaves, so the `threads:2` rows say little about real throughput. Adding `UseRealTime()` to `apply_gains`, `reduce_by_4`, `rotate`, `mirror`, `interpolate_2x` and `widen_to_16` fixes that. It also belongs on `Yuy2ToBgr24` and its libyuv anchor, so the YUV pair is measured the same way. The memcpy anchor gets it too, so anchor and kernel rows share one clock. I don't touch the resize rows here; whether they should match is worth a look separately.

The header comment says to run with `--benchmark_min_time=0.1`. With more rows, and real time being noisier than CPU time on a busy machine, I'll raise the suggested value to 0.2. I'll also add a comment above `BM_memcpy` explaining which size pairs with which kernel, and that picture rows are wall-clock, because the pairing is no longer obvious from one registration.

For edge cases, the byte counts are computed as `size_t` and cast to `int64_t` for `Arg`. The largest, eight pictures, is around 100 MB, well within range. Allocating eight pictures twice, for source and destination, roughly doubles peak memory for that row, which is acceptable for a benchmark binary. `ClobberMemory` stays, so the copy is not elided.

For checking, the output should list four `BM_memcpy/bytes:` rows, the smallest at 816480, and every picture kernel row should carry the real-time marker. A sanity check is that the `threads:2` rows now show wall time at or below `threads:1` for kernels that actually parallelise, rather than the misleading CPU-only figure.